The quendo entry point holds all of its startup logic inline in main: command-line parsing, help/version/refusal output, Qt application setup, window wiring, and exit-code handling. That logic cannot be reached or exercised without running the executable itself. Move it out so main only delegates, and keep every exit path and its output behaving exactly as it does today.

Right now main reads the command line with LerLinhaDeComando. For Ajuda it prints TextoAjuda("quendo") to stdout and returns kSaidaSucesso, and for Versao it prints TextoVersao() the same way. For Recusar it writes the message plus a newline to stderr and returns kSaidaFalha. Only Executar builds the QApplication, sets the application name, and creates TDespachoQt, TInteracaoQt and TfrmTefConfig. The window gets the configuration file name derived from the current directory and Venda.ini beside the executable, is linked back to the interaction object, runs the event loop, and returns janela.Nucleo().CodigoSaida. Because all of this lives in main, tests and other callers cannot reach it.

I'll move the whole body into a function declared in a new Quendo.h header and leave main as a one-line forward of argc and argv. The includes for DespachoQt, InteracaoQt, frPrincipal, FileSystem, QApplication and cstdio then belong with the implementation. The build probably needs a new source file listed. The moved code must keep two things: QApplication has to be constructed with the real argc/argv before any widget exists, and the despacho object must outlive the window. Tests should check that help and version go to stdout with success, that a refused command line goes to stderr with failure, and that the exit code comes from the core.